The test that copies results in every output format and pastes them back is unreliable in the rational view. It feeds arbitrary real numbers, and a shown fraction of such a number is only an approximation, so reading it back may show a simpler fraction. Rational-view results should be values that are really fractions, so the round trip can be checked. The two-character "too long for the line" clipboard case should also keep testing what it is meant to test.

In ResultsTravelThroughEveryFormAndBack the random lambda always returns mantissa(generator) times a power of ten between 10^-4 and 10^4. In the eRATIONAL view that value is shown as a fraction that is only within 2^-30 of it. Read back, the fraction may show as a simpler one, so "shows as it showed" is not a fair expectation for those inputs. Loosening the comparison would weaken the test for every format. Instead, when g_eView_State is eRATIONAL, I draw a numerator in [-99999, 99999] and a denominator in [1, 999] and return their quotient. The shown fraction should then be that fraction, or its reduced form, and survive the round trip. A zero numerator or a denominator of 1 gives an integer, which is fine. The other formats keep the old distribution, and the generator seed stays at 19. I extend the comment above the test so the rational caveat is written down.

In the paste-length cases, the entry at column 509 pastes "+2" and expects the refusal "Pasted text needs 2 characters; the line has room for 1." Its point is a two-character paste that does not fit. A leading plus is probably treated differently elsewhere now, so "+2" may no longer give exactly that message. I use "*2", which is still two characters, so the case keeps testing the length refusal. I still need to check that "*2" really produces that message at that column.